The LAZ code can read colour and near-infrared values but cannot write them: a colour or NIR value cannot be compressed, so a writer for RGB12 version 2 or the layered RGB14/RGBNIR14 items is blocked. The colour models are also declared separately in the RGB12 item and in the layered item context, and the NIR decoding sits inline in the chunk reader. I want colour and NIR compression that produces exactly the stream the existing decoding reads back, with one shared definition of the models for reading and writing, so the two cannot drift apart.

Today, `decode_colour` takes a bare `SymbolModel&` for the bytes-used symbol and a `SymbolModel*` for six corrections. `Rgb12Version2` owns `byte_used_{128}` and a six-element `diff_` array of 256-symbol models. `ItemContext` in the layered reader declares the same shapes again as `rgb_used` and `rgb_diffs`, plus `nir_used{4}` and `nir_diffs` for NIR. NIR decoding has no function of its own: `Chunk::next_point` reads the used symbol, adds each correction to the old low or high byte through `fold`, and reassembles the value. None of this has an encoding counterpart.

An encoder has to use the same model sizes, in the same order, with the same predictions, or the bytes it writes will not decode. With the sizes declared in several places, the decoder and the encoder could easily disagree. So I will bundle them into a `ColourModels` struct (a used model of 128 symbols and six diffs of 256) and a `NirModels` struct (4 and two of 256). `decode_colour` and the new `encode_colour` both take a `ColourModels&`. `decode_nir` and `encode_nir` take a `NirModels&`. `Rgb12Version2` keeps a single `models_` member. `ItemContext` swaps its loose members for `rgb` and `nir_models`. The inline NIR code in `next_point` becomes a call to `decode_nir`. I could leave the decoder signatures alone and hand the encoder the loose members. That would keep the duplicated declarations, though, which is the very drift I want to remove.

For colour, the encoder first builds the used symbol. Bits 0 to 5 mark which low and high bytes of red, green and blue differ from the last colour. Bit 6 marks whether green or blue differs from red in either byte. Red's corrections are the plain byte differences. When bit 6 is clear, encoding stops there. Otherwise each green byte is predicted as `clamp_byte` of red's difference plus green's last byte. Blue's prediction uses the average of red's and green's movement. The order is diffs 2, 4, 3, 5 (green low, blue low, green high, blue high), which matches the coordinates-only path in `Rgb12Version2::next`; that path must keep decoding every symbol so the stream stays in step. I still need to check that the halving in the encoder truncates exactly as the decoder's arithmetic does. When red or green is unchanged in a byte, its difference term is zero, so leaving `diff_low` or `diff_high` at zero is consistent.

For NIR, the used symbol has two bits, one per byte. Each correction is the byte difference masked to 8 bits, which `fold` inverts on decoding. One small thing: `decode_nir` casts the sum to `std::int32_t` before `fold`, while the inline code passed it unsigned. This probably makes no difference, but it is worth confirming against `fold`'s signature.

Other work: the shared header now needs the arithmetic encoder's header, because `Encoder` appears in the new declarations. I also need to check whether anything else used `rgb_used`, `rgb_diffs`, `nir_used` or `nir_diffs` by name.

A test should round-trip a sequence of colours and NIR values through the encoder and then the decoder, using fresh models on each side, and confirm that every value comes back. The sequence should include greyscale runs with bit 6 clear, changes in only one byte, differences that wrap modulo 256, and predictions that clamp at 0 and 255. For NIR, it should include changes in only the low byte and only the high byte. A second check should decode an existing RGB12 file with values off, to confirm that the symbol order still leaves the stream aligned.